Opening the saved-game chooser reads the saves folder before the platform is asked for a file. Reading saved games pumps messages, so during a scripted run the clock advances by an amount that depends on what the folder holds, even when the platform answers and nothing is drawn. The folder should be read only when the chooser is actually drawn.

Right now Runtime::ChooseSavedGame calls ListSavedGames before it builds the SavedGameChooser, and it passes the finished vector to ChooseToOpen or ChooseToSave. choose() first asks the platform through a FileDialogRequest. If an answer comes back, it returns that path and the listing goes unused. But the listing has already pumped messages, and with them the clock of a scripted run, so a script's timing varies with the folder's contents. I could move the ListSavedGames call into choose(), but that would tie the chooser to files_ and the listing function. I'd rather pass a callable instead, a std::function that returns the entries. choose() calls it only once it falls through to ChooserRun. Runtime wraps its existing call in a lambda that captures by reference. That is fine because the chooser runs synchronously within that scope.

The header needs <functional>, a SavedGameList alias, updated signatures for ChooseToOpen, ChooseToSave and choose, and an updated comment for ChooseToOpen. The existing tests can pass a lambda that returns their entries vector. One test should pin down that the list is never called when the platform answers. It should cover an absolute path, a relative name that resolves into the folder, and an empty answer that gives nullopt, with a call counter checked at zero alongside the unchanged presents count.